The scene command on the amplifier device takes a bare integer to choose between save, load and delete. The code that calls it passes magic numbers like 0, 1 and 2, and only a header comment explains what they mean. Passing a wrong number compiles without complaint. I want the kind of operation named and type-checked, so callers read clearly and cannot pass a meaningless value by accident. Behaviour should stay exactly as it is.

Today paraOperation(int op, int pos) rejects a pos outside 0..9 and an op outside 0..2. It maps op to CmdSaveScene, CmdLoadScene or CmdDeleteScene with a nested ternary. After a good send, save sets the presence bit. Save and load both store the default scene and set m_loadedScene. Delete goes on to pick a neighbouring position, and at the end it calls paraOperation(1, next) on itself. The virtual in the base class has the same int signature, and DataManager's saveScene, loadScene and deleteScene pass literal 0, 1 and 2.

I'll add a scoped enum in the base header next to the class, keeping the values 0, 1 and 2, and change the virtual and this override to take it. I'll replace the ternary with a switch that returns false in the default case. A scoped enum can still hold an out-of-range value through a cast, and I want that rejected before anything is sent, just as op 3 is rejected now. The position check stays as it is. The recursive load call, the DataManager callers and the tests need the enum names. Any other override of paraOperation probably needs the same signature change. The out-of-range tests should keep covering a cast value of 3 and confirm that nothing is sent.